YAML detection claims too much plain "Key: value" text from other formats. Debian package records, HTTP header blocks, text with values folded onto indented lines below their key, and lscpu-style tables with values set in a column are all taken as YAML. The rewrite then changes their layout: folded lines get joined and column spacing drops to one blank. Such text should go to the plain-text plugins instead. Genuine YAML must still be claimed, including flat documents whose keys happen to be capitalised and documents with any nested structure.

Right now `YamlPlugin::detect` parses the slice. It then returns `!is_flat_mapping(*document) || !has_comment_line(text)`. So the only flat mapping it declines is one that carries "#" comment lines. Any other run of "Key: value" lines that passes the four-key-line gate is claimed. That includes a Packages entry (Filename/Size/MD5sum/SHA256), an HTTP header block, a control-file Tag field folded over indented lines, and lscpu output. YAML reads a folded value as one plain scalar, and the rewrite writes it back on a single line. Aligned values lose their padding. Neither layout survives.

I'll keep the early `return true` for anything that is not a flat mapping, because nested structure is YAML's own. Only the flat case gets more tests, ORed with the comment check. The first says every key is a header field name: it starts with a capital and uses only letters, digits and "-". The second finds a line that starts with a blank or tab, is not empty after trimming, and is not a comment. The third counts lines whose value sits two or more blanks after the colon and fires at two such lines. I prefer this to raising the key-line threshold. A threshold can't tell "Name: web / Version: 3 / replicas / image" from a header block, and that case must stay claimed.

The near misses set the bounds. A single over-spaced value ("mode:  fast") is not a column, hence the count of two. One snake_case key ("image_tag") breaks the field-name form. Capitalised keys followed by a block sequence or a nested mapping aren't flat, so they are claimed before the indentation check can misfire. I'll pin all of this down in a table of cases in the existing detection test, using SCOPED_TRACE.